The batch output hands the PDF writer its destination as a plain string in the legacy Japanese (CP932) encoding, not as a filesystem path. On Linux, where file names are UTF-8, every consumer has to convert it back before it can use it. That is easy to forget and turns Japanese circuit and site names into the wrong file names. The program folder reported in the help text has the same round trip. The PDF destination and the program folder should be real filesystem paths from end to end, so that Japanese names reach the disk and the screen unchanged.

Today `runBatch` calls its PDF callback with a `const std::string&` path that is evidently CP932. The batch test shows this: it has to run `sjis::toUtf8` on the recorded path before it can compare it with `batch.file("日報_東電工場_受電_20240502.pdf")`. The help text in `programHelp` does the same thing with `choice.folder`. It converts it with `sjis::toUtf8` before printing. Each such place is one more chance to pass a CP932 byte string to the OS and get a garbled name.

I'm changing the callback's path parameter to `const std::filesystem::path&`. The batch code probably already builds these names from the output folder, so it can pass a real path object and drop the encoding step. `WriteReportWorkbook` already takes a `std::filesystem::path`, so this fits the rest of the output code. I'm not changing the stored failure names. `BatchFailure::fileName` stays a CP932 display string, and the tests still decode it with `sjis::toUtf8`. Those names are shown to the user in `batchSummary`, not opened on disk. For the program folder, `choice.folder` becomes a path, and the help text can print `.native()` directly. That lets `ProgramOptions` stop including `support/Sjis.h`.

Other things have to move with it. Every callback passed to `runBatch` needs the new signature. That covers the two lambdas in the batch tests, and probably the real PDF writer in the app. `TempFolder::write` must accept a path; it probably does already, or it converts. The PDF writer itself should open the path without any re-encoding. I still need to look at how `ProgramFolder` computes its folder, so that it produces a native path and not a CP932 string. A few unrelated long lines also get reflowed to the formatter's width while I'm in these files.

The test should pin down that the first PDF path compares equal to the UTF-8 file in the batch folder, with no decoding step. It should also keep checking that the day's selection tuple arrives with that path. The missing-folder test must still show that the writer is never called. The failure listing must keep its CP932 names and the one-line reason.